When the document list is sorted by buyer name, the ordering goes through a stored Polish sort key on fadok. Documents saved from the sales document editor don't write that key, so newly saved documents sort wrongly by name. Saving should keep the key in step with the buyer name.

fadokRecord builds the fadok row from a DocumentSnapshot. It sets Indkon, Nazkon, Adrkon and the other buyer fields, but nothing sets NazkonKlucz. The list query now orders the name column by fadok.NazkonKlucz (over every month through the register's index), so a document saved here would carry a stale or null key. It would then land in the wrong place, or only get fixed after some key-refresh pass. The simplest fix is to write the key next to the name, using dao::polishSortKeyValue(doc.konNazwa). That way the name and its key always change together.

Older databases may not have the column yet. So I guard the write with dao::hasSortKeyColumn on BaseDatabase, the same check FadokMaKluczNazwy uses for the list. That pulls in core/connection.h and platform/db/sortkey.h. I still need to check how expensive that call is on every save, and whether BaseDatabase is always the connection the record is written to. A test should save a document and confirm that dao::refreshPolishSortKeys finds nothing to mend afterwards, and also that saving works against a table without the column.